The Import File and Import from Clipboard commands, and the toolbar's import button, are shown but always greyed out, so a table cannot be brought into a project. They should be enabled and open working import windows that fill a new project from the table's lines.

Right now DisableUnbuiltCommands switches off impFile, impClipboard, mmPreferences and actObjBrowser, plus importButton, because nothing stood behind the import commands. Now there is work behind them: an import form for pasted text, a file import window, and a TMain::ImportLines that starts a new project and runs ImportTable. So the constructor has to create those windows and connect impFile and impClipboard to them. It does this after CreateDocument and CreateSession, because the import goes through document_ and session_. After that, the import actions and the button come off the disabled list. I leave the button's own enable state alone and drop only the explicit disable, rather than re-enabling it somewhere later. Preferences and the object browser stay disabled for now.

The constructor also gains a PlaceToolWindows call just after the status frame is wired up. That way the tool windows register their placements before the stored settings are applied at first show.

The test should pin down that impFile, impClipboard and importButton are enabled. It should also check that mmPreferences and actObjBrowser are still disabled.